The backup command can write through a name someone else already put at the destination, such as a dangling link or a link to another file. It also does not always refuse an existing file at the copy's audit name, and it can leave a lone copy behind when the second file fails. A backup should only ever create new files of its own: both files whole, or nothing.

Today BackupSqlite refuses an existing copy name, and the audit name only when the source has an audit. It then runs CopySqliteFile straight onto the final names, one after the other. The existence check probably follows links, so a dangling link would pass it and then be written through. A failure on the audit leaves the first copy in place. PublishNewFile uses link(), which refuses any taken name and follows nothing, but its error drops errno, and it never confirms that the name it created is the file it wrote.

I want every file written first inside a fresh mkdtemp folder, mode 0700, next to the target, where nobody else can add entries. Each file then gets its final name through link(), and I lstat both names to compare device and inode. Publishing the set must be all or nothing. If one name fails, the names already given are unlinked, but only while they still hold my inode. Afterwards the parent folder is fsynced. The work folder is removed recursively when it goes out of scope. BackupSqlite now always refuses both names and returns the names it wrote, so its callers need a look. Tests should cover dangling links and links to files at either name, a plain file at the audit name, a stale ".parcial" link that must not matter, and a missing folder, which should report "não existe".